The clock and the time-stamp formatter live in the application layer. Yet the acquisition code depends on them to stamp its live and record lines, so acquisition reaches up into the app layer. The shared time-keeping pieces (Clock, LocalTime, TimeStampFormatter, the month-name helpers and the list-number helper) should sit in a common layer. Then any layer can use them without depending on the app.

Today EventLog's header pulls in the app-layer Clock and TimeStamp headers. It takes a Clock and a TimeStampFormatter in both its static open and its private constructor, and it stores pointers to them. Because these types sit inside the app namespace, ReadingProcessor and the live-line helpers in acquisition have to name app::Clock and app::TimeStampFormatter. That is a dependency in the wrong direction. I am moving Clock and TimeStamp (and ListNumber) into a common directory under a common namespace. I am not just re-exporting them from app, because that would keep acquisition tied to the app headers.

EventLog stays in namespace app, so it now qualifies the moved types as common::Clock and common::TimeStampFormatter. Its behaviour and its ownership rules do not change: the clock and the formatter must still outlive the log. Form1, RecordingRun, ReadingProcessor, the live/record line helpers, Form1's numberAtStart call and the bench harness all need the same rename. The TimeStamp tests move and switch to common:: as well. The build files probably need a new common library target, and I still have to check that. The existing stamp tests should keep passing with only the namespace rename, and they pin down the format, the month names and the C-locale names.